Calling a method from inside another method is slow. Each call looks the member up again, and then the running level asks for its function again. We want method calls inside methods, such as a loop calling another method or a recursion, to cost little more than plain function calls, with the same results.

Today, when the header resolves a name to a method of the current instance, it calls method_function. That is a full member lookup with no memory. Afterwards running_function calls running_method_function, and its small cache is indexed only by the low two bits of the token. After that cache it writes a single last-answer slot, and the last-answer slot goes stale as soon as a caller and a callee alternate. So a method and the method it calls keep evicting each other, and the call site repeats the lookup every time.

The fix is for both paths to go through one inline kept table, hashed on token and slot. That table also has to remember the member's kind, because the call site needs the kind written into HeaderSymType. I prefer this to adding a separate cache at the call site, since the method a call finds is the method its level then runs, and one entry can serve both. Entries must still check the code generation and the workspace, so a freed object or a redefined class forces a fresh lookup. When there is a miss, the kind has to be read back from the entry that running_method_function just stored. A failed lookup must leave the kind untouched. Tests should cover recursion and two methods calling each other in a loop. They should also check that a method redefined between calls is picked up, and that the header symbol type stays correct.